A file-local helper in the guide queries code, which groups enigma2 service events by service for the now/next data, is misspelled as `bySevice`. The misspelling makes the code harder to search and read. It should be spelled correctly, with no change in behaviour.

The helper `bySevice` takes the list of `enigma2::ServiceEvent` entries and builds a `QHash<QString, std::optional<Event>>`. `GuideQueries::startNowNext` uses it twice: once to fill `nowNext.now` from the now response, and once, inside the chained read, to fill `nowNext.next`. The name is a typo of "byService". Anyone grepping for "service" with the correct spelling misses it. The fix is to rename the helper to `byService` and update both call sites in the same file. Renaming is better than adding a correctly named alias, because the helper lives in this file and an alias would only keep the typo around.

The rename leaves the hash contents, the chaining of the next read, and the `done` and `failed` callbacks as they are. I still need to grep the project for any other use of `bySevice`. The helper looks file-local, but that should be confirmed rather than assumed. No new test is needed, because behaviour does not change. The existing guide tests should pass unchanged once the code compiles.